In the plot window, the status line (p_mess) overflows when its text is longer than the space left before the window's right edge, so the end of the message is cut off or lost. A long status should be shortened with an ellipsis so it fits, with the full text available as a tool tip. A short status should show unchanged.

Today the binder sizes the p_mess label from the model's control geometry and sets its text from the caption. Nothing relates that text to the actual window width, so a long message, such as a sundial name with its method, runs past the edge. The binder is gaining an afterApply hook that runs after each widget is brought in line with its model. I'll set it in PlotWindowWidget's constructor before buildWidgets. For p_mess it widens the label to the remaining width, at least 1 pixel. It then elides the caption with the font metrics, leaving room for the margin and a few pixels of slack. Only when elision changes the text do I set the shortened text and the full caption as tool tip.

I'm doing this in the hook rather than subclassing the label, because the binder reapplies the caption on each sync. Running after that apply means my text isn't overwritten, and a widened window gets the full text back. The test should cover a short text that stays untouched with an empty tool tip, and a long one that ends in U+2026 and fits the room. It should also check that the long text's tool tip is exact and that it reappears whole at width 2400.